Every place that fires an event handler repeats the same steps: copy the handler, check that one is set, then call it. Some places skip the check. I want one uniform way to fire handlers so that missing handlers behave the same everywhere and each call site stays short.

In WindowedControl, handleKeyDown, handleKeyUp, handleKeyPress and handleFocus each copy KeyDown, KeyUp, KeyPress, GotFocus or LostFocus into a local, test it and call it. The copy probably matters because a handler might reassign or clear its own member while it runs. Other places repeat this with small differences. Label::setCaption, Form::PopupMenu, SystemClock::fireDue, CheckBox and CommandButton hand the copy to raiseEvent or dispatchEvent without testing it. Whether that is harmless depends on those helpers accepting an empty handler, which still needs a look. I will put the copy-test-call steps in the dispatch header, in one direct form and in raise and dispatch forms that take the form. Every call site then goes through these.

The helpers must forward arguments by reference. KeyRouter and the handlers change keyCode and ascii through references, and the caller reads them back. For focus, the conditional between GotFocus and LostFocus must still pick a single handler before the call. Tests should check four things. A missing handler does nothing. A change to keyCode by a handler is seen by the caller. A handler that clears itself during the call still finishes. Raise and dispatch keep their different behaviour, as DriveListBox::select uses both.